Several engine test files each carry their own copy of the same helpers. Each one works out the binary directory from LUMORA_BIN or the build-time default, builds the data pack root from it, and, when it needs to load one saved chunk, wraps the loader in the same open-chunk, load, close-chunk lambda. The copies can drift apart and make the tests longer and harder to read. The animation tests should use one shared way to find the bin directory and data root, and a short form for reading a single named chunk, without any change to what they check.

Today the animation test file defines BinDir(), which reads LUMORA_BIN and falls back to LUMORA_TEST_BIN_DIR. It also defines DataRoot() as BinDir() plus "Data" with a trailing slash. SetUpTestSuite passes BinDir() to SetMessageTableFolder. In SavedSubListsComeBackAgainstTheDataRoot, two places call ReadChunks with a lambda. The lambda returns 0 if BeginReadChunk("ANIMATIONS") fails, otherwise calls LoadSubs, calls EndReadChunk, and returns LoadSubs's result. The objects test and the actions-program test carry the same BinDir() body, so this is plain duplication, not a local quirk.

I'm moving this into a shared engine test support header, which the other test files also start to include. The animation file then calls TestBinDir() for the message table folder. DataRoot() becomes a thin wrapper over DataPackRoot(), so DoorFile() and the other call sites stay as they are. I could have dropped DataRoot() altogether, but keeping the local name keeps the rest of the file unchanged. The two chunk reads become ReadInChunk(path, "ANIMATIONS", loader), where the loader only calls LoadSubs.

The important edge case is that ReadInChunk behaves exactly like the lambda it replaces. A missing chunk must still give 0, and LoadSubs's result must pass straight through. That matters most for the crafted file, where the test expects 1 and then checks m_SubCount of 1 and a non-null m_Subs[4]. EndReadChunk must run after the loader on the success path. I still need to look at what it does when LoadSubs returns 0. The helper should use the same ReadChunks underneath so that file open failures report the same way. DataPackRoot() has to keep the trailing slash, because DoorFile() appends "U09/Anim/Door.A3D" directly. Whether LUMORA_BIN still takes priority depends on the shared helper, so I need to check that.

No new test is needed here. The existing assertions should pass unchanged, which shows the refactor is neutral. If anything is worth adding, it is a small test in the support layer showing that ReadInChunk returns 0 when the chunk is absent.